When a numeric column in the payment-condition sync holds text that is not a number, the sync still writes that text into the JSON body as a bare number. This produces an invalid body that the cloud rejects, or it quietly sends garbage. A null column already becomes 0, and that part works. What we want is for a non-numeric value to stop the sync with an error that names the column and shows the offending value, so that bad data is caught locally and never sent.

Right now this file has its own helper, NumeroOuZero. It reads the column as text through L.LerTexto. If the text is empty it writes "0", and otherwise it hands the raw string to the writer's NumeroTexto. Nothing checks that the string is a number. Enviar uses it for qtdeParcelas, and EnviarPedidoVenda uses it for qtdeParcelas, diasParcelaEntrada and diasParcelaIntervalo. Any stray character in NRO_PARCELAS, DIAS_PARCELA1 or DIAS_INTERVALO would go out unquoted and break the body. Going through LerTexto also builds a std::string for every row.

I could add an EhNumeroJson check inside NumeroOuZero. But the row-to-JSON class already has a NumeroTexto kind, and other mappings probably use the same "number or default" pattern. So the better fix is to give TLinhaJson::NumeroTexto a third argument for the empty case. It takes the string_view from the query, substitutes that argument when the view is empty, checks the result with EhNumeroJson, and throws EBorvanErro naming the column and value when the check fails. With that in place, this file drops its helper and calls L.NumeroTexto(member, column, "0") directly. The explanation for why null becomes 0 moves to a comment above Enviar. Other callers of the old two-argument NumeroTexto have to be updated to pass a value for the empty case, and they still need a look. The options sync builds its body by hand, so it needs the same check done inline.

The fallback value itself goes through the validation too, so a bad fallback would throw as well; "0" passes. Tests should cover four cases: a null column produces 0, a valid number passes through unchanged (including decimals or negatives if EhNumeroJson allows them), text such as "abc" or "1,5" throws with the column name in the message, and in each throwing case no member is written.